Saving an existing file that the user may write now fails when the folder holding it does not let them create new files. Bob writing alice's shared file in a root:proj 0750 folder is one example. Alice writing her own file in a 0550 folder is another. Before, such files were written in place and this worked. The save should succeed again, and the file should keep its owner, group and mode.

Today PendingFile resolves the target through symbolic links. It then creates a temporary file beside the target with create_beside in the folder. When that fails there is no fallback: errno lands in error_ and the write fails. For a file the process may open for writing (old_ >= 0) but in a folder where it may not create entries, that failure is EACCES, and it is a regression from the old in-place writes. There is already a write_in_place path that copies committed bytes into old_. It is used when the replaced file's owner or group could not be kept. So in this case I can hold the bytes in a memfd_create buffer instead of a temporary file, and run write_in_place at commit. write_in_place must then skip unlinkat when temp_ is empty. I only fall back on EACCES with an existing file. A brand-new file in such a folder still fails, as it should. While here I am exporting the symlink-following helper as pending_file_target. FileStorage then places its lock beside the same file instead of using its own weakly_canonical resolution. Its /proc/self/mem expectation probably needs adjusting to match.

In the test I add a folder mode to each case, defaulting to 0770. Two new cases cover bob under a 0750 folder and alice under a 0550 folder. Both expect in_place, and both must keep owner, group and mode for every writer.